Sorting a large file of dates gives no sign of life: the sort can run for a long time, and on a terminal it looks hung. Rewriting the input in place is also too trusting. If some dates were cut short or out of range, the original text is silently lost. If another program writes to the file during the sort, its text is overwritten. A FIFO or device named as both input and output is accepted. A run that only reads a file also keeps it locked until it has finished writing elsewhere. I want visible progress on long sorts, and refusals rather than lost text.

Today `sortFile` does everything in one sequence. It runs `fstat` on the input and asks `isInput` whether the output is the same file. For a regular file it takes a `flock`, exclusive if the file will be rewritten and shared otherwise, and holds it to the end. It reads, calls `sortDates`, then either writes the output or rewrites the input. The only in-place refusal is on `STOPPED`. A file whose dates came out clipped or incomplete is rewritten from the parsed values, so what the text really said is gone. Nothing checks the file type either, so a FIFO that is both input and output would take in its own dates or block.

I'll split the work into reading, sorting and rewriting.

Reading takes the lock, and in place it refreshes `st` with a second `fstat` once the exclusive lock is held. That way `st` describes the file as it was read, not as it was before the wait. A shared lock is dropped with `LOCK_UN` as soon as the dates are in, so a run never holds its input while it waits to write an output another run may be reading. In place, the refusal now covers partial dates too, using the new `partial` count the reader keeps. It gives one message naming the reason: unread text, or dates not read whole.

Rewriting first asks `unchanged` whether the file still matches `st`. An exclusive `flock` only binds programs that also use it, so an editor or another tool can still write meanwhile. Per the header, `unchanged` reports a changed file with errno 0 and a real failure with errno set, so I report those two cases differently. Before any reading, `sortFile` refuses an in-place target that is not a regular file.

For progress, `sortDates` gains a callback that both sort paths call after each pass (after each two, in `sortKeys`) with the passes made and the most possible, n - 1. Since pass p costs n - 1 - p comparisons, the share done is one minus (most - done)(most - done + 1) over most(most + 1). That share goes on one stderr line, rewritten with a carriage return. It shows only when stderr is a terminal, only after the first second, and at most every quarter second. The clock is read once per pass, which is cheap next to a pass. I'd rather do this than print from inside the comparison loop, which would cost on every exchange.

There is one wrinkle about where the cursor sits. If stdout is a terminal but stdin is not, the prompts' answers came from a pipe and were not echoed, so the cursor sits after the last prompt. In that case the first progress line starts with a newline instead of a carriage return. I keep the width of what was printed, without that lead character, so `clearProgress` can blank it with spaces afterwards and leave the terminal clean. `sortKeys` does two passes per loop, so its report is capped at n - 1.

Tests should cover these cases. A file with an incomplete date, sorted in place, is left untouched with the "could not be read whole" message. A FIFO given as both input and output is refused before anything is read. Appending to the file during a long in-place sort yields the "changed by another program" refusal and the file keeps the appended text. With stderr not a terminal, no progress text appears at all. A read-only run on a file no longer blocks another run that wants to rewrite that file while the first is still writing its output. The callers of `lock` also need a look, since it now takes the name.